The tests in this file name the byte string type bare, as `ByteString`. The project is making that type and its `BytesOf` helper reachable only through the `xcom` namespace, so these tests no longer build. They still cover how `ReplyReader` matches replies to sent frames, reports CRC failures and decides what gets logged. They need to build again with every test meaning exactly what it means today. The other test suites that use the byte type need the same fix, so the whole test build works again.

This file opens with `using namespace modbus;` and then names `ByteString` bare everywhere. It appears in the `kReply` constant, in the split reads in the first test, and in the `refused` frame. It also appears in the `damaged`, `block` and `longer` buffers, the 12-byte blank read and the 5-byte partial read, and the `flipped` lambda's parameter. The table of sent and received pairs in `TheCrcLineIsForADamagedReadReplyOnly` uses it as well. All of these depend on the name resolving without qualification. Once the type is reached only as `xcom::ByteString`, none of them compile. The `modbus` using-directive does not help, because the type probably does not live in `modbus`.

The type is shared between the serial-port side and the protocol layer, and it is moving to `xcom`. It is probably no longer supplied under a bare name. `BytesOf` goes the same way, as the CRC, module-model and Wine component tests show. In this file only `ByteString` is affected. `WithCrc`, `RelayRequest`, `ReadInputBlockRequest`, `ReadOutputBlockRequest`, `kRelay1Register` and `ReplyReader` all come through the `modbus` directive and keep working unqualified.

There is a quicker fix: put `using xcom::ByteString;` inside the anonymous namespace and leave the bodies alone. I prefer to write `xcom::ByteString` at each use. The other test files are being qualified the same way, so the suites stay consistent. A local using-declaration would also bring the bare name back into every file that adds one, which undoes the point of moving the type into a namespace. The qualification is a little more verbose, but it makes it obvious where the byte type comes from, next to the `modbus` calls that take it.

A few spots need care. Brace-initialised arguments such as `WithCrc({0x64, 0x03, ...})` and the `{{}, {0x64, 0x10, ...}}` entries in the pair table never name the type. They take it from the parameter or from the declared pair type, so they stay as they are. Only the explicit `std::pair<xcom::ByteString, xcom::ByteString>` changes. The lambda `flipped` takes its frame by value and returns it after flipping byte 4, and its parameter type needs qualifying too. The extra `xcom::` pushes one `EXPECT_TRUE(reader.Read(...).shown.empty())` call past the line limit. I reflow it the way the formatter would, without touching its logic. The five-byte and seven-byte slices of `kReply`, the 12 blank 0x20 bytes, and the flips at index 8 and index 4 all stay exactly as they are.

The same edit has to reach every other test that names the type or `BytesOf`. That covers the CRC and hex-text tests, the module-model, decode and GBK tests, and the Wine component tests around `SendString`, `peer.Read`, `ReadString` and `Arrive`. Any production code that still relies on the bare name needs a look as well, though that belongs to the namespace move itself rather than to this file.

No new test is needed, because behaviour does not change. The existing assertions are the check. They cover bytes answering the frame that left last before them, and replies matching only a request with the same slave and function. They cover one CRC line per damaged block beside the good replies, the long byte count still counting as a CRC failure, and blank noise not being logged. They also cover the CRC line appearing only for a damaged read reply. All of these should compile under the qualified name and pass unchanged. If any outcome shifts, it points to a wrong literal introduced while editing, not to an intended change.